When the database server stops, restarts or becomes unreachable, a Recordset reports the failure as a raw driver error. It can also wrongly claim that a table has no primary key and then keep that claim. Users should get a plain message that the connection was lost, and a retry after the database comes back should work normally.

Today every failed statement in Recordset (Open, insertPending, updatePending) goes through the free function raiseDatabaseError. That function reports the driver's code and text and cannot tell a dropped connection from an ordinary error. keyColumns caches an empty key list and then raises NotUpdatableNumber. If the look-up failed because the server went away, the table is marked keyless for that connection even after the server comes back. I'm adding Impl::requireConnection, which raises NoConnectionNumber with a readable message when connectionLost(db) reports a loss, and Impl::failed, which runs that check before falling back to raiseDatabaseError. Because failed becomes the only path out, raiseDatabaseError moves into an anonymous namespace and drops out of this header.

I'm putting the check on the member rather than the free function because it needs db. In keyColumns, an empty result now calls requireConnection before raising NotUpdatableNumber, and it is no longer cached. Callers such as ctlIndici will probably hold a ConnectionWatch so a retry reopens the connection. Tests should cover three things: a dropped connection produces NoConnectionNumber on open and write, a genuinely keyless table still fails with NotUpdatableNumber, and a key look-up that fails is retried later.